When the program is killed part-way through a model call, the body files those calls write into the system's temporary folder stay there for good, and they pile up over time. The start-up cleanup should remove these leftovers as well, just as it already removes atomic-write temporaries, publishing's staging folders and partial export archives.

Today the start-up sweep declared in this header walks the data directory, "auth", "libcache", the engine's two "opencode" folders, the top of each project folder, "published" and the exports' Downloads folder. It removes temporaries, staging folders and partial archives of exactly the forms the program makes, skips anything a live writer may still hold, and passes over missing folders. The model calls' body files live in the system's temporary folder, which the sweep never visits, so a killed run leaves them behind. I am extending the sweep rather than adding a second cleanup path, so that all crash debris is handled in one place, before the services start, under the same rules.

The system temporary folder is shared with other programs, so the name-matching has to stay strict. Only the exact body-file name form the model-call code uses should match, and that form still needs a look. The "never one a live writer may still hold" guarantee must cover those files too. Both the header comment and the implementation change. A test should put a body file of the right form, a look-alike of a different form and a held file in the temporary folder, then check that only the first is removed.